When a long DevTools message comes in over the pipe across many small reads, every read searches the whole buffered text again for the NUL separator. The work grows quadratically with message size. Each byte should be searched only once, and the messages parsed out should stay the same.

Today take_messages starts the search for '\0' at the front of buffer_ every time it is called. Whatever is left after the last separator stays in buffer_ until more bytes arrive. A large response split over many reads therefore has its unfinished tail searched again after every read, and the cost grows with the square of its length. The fix is to remember how far the buffer is already known to hold no separator. That needs a new member, scanned_, in the class. Each search then starts from there, while the message boundaries are still computed from `start`.

`start` has to stay separate from the search position. After the first separator in a call, both move to nul + 1, but the first message still begins at 0. After the erase, the whole remaining buffer is separator-free, so scanned_ becomes buffer_.size(). Nothing else changes buffer_ here, so scanned_ can only run ahead of what was searched if some other path clears or refills buffer_, and that still needs a check. A test should deliver one message across many reads, and two messages within one read, and expect the same parsed answers and events as before.